Deleting history draws from the main window cannot be taken back. The button that deletes the last draw acts at once, with no confirmation, and a slip on it, on "delete the last N draws", on "delete after the selected issue" or on "clear" loses data the user then has to re-import. The status bar also gives only a count, not which draws went. The last-draw deletion should ask first and name the issue it will remove. Any deletion should be undoable once, from the history menu and from a visible control by the status message, until the history changes again. The status text should say what was deleted and what was restored.

Right now every deletion path in HistoryController builds a throwaway HistoryChanges(m_session) and calls deleteLastDraw, deleteLastDraws, deleteDrawsAfter or clear on it. Nothing keeps the removed rows, so once the session rebuilds there is nothing to restore from. Command3_Click is worse than the others. It deletes straight away, while mnuClear_Click at least confirms through m_dialogs. reportDeleted only says "已删除 %1 期，剩余 %2 期", which gives a count and nothing else.

Undo needs state that lasts longer than one call. I'll put it in a session-level UndoableDeletions object and make it a child of the controller. It wraps the same four operations, keeps whatever it needs to bring back the last deletion, and reports undoAvailable(bool) when that changes. A change of history from anywhere else should end the undo, so the tracking belongs in that object and not in the controller. I don't want to scatter resets across the import and entry paths. It also gives me deletedText(), so the menu item and the status message can name what went. Its inner workings (backup, rebuild) still need checking against Session when I write it.

I'll reach the undo from two places. One is an action added to menu.menu, with its object name set so tests can find it. The other is a QPushButton that I add to the main window's status bar with addPermanentWidget. A normal status widget would be covered by every status message, and the button has to stay beside the text the user is reading. I only add it when the parent can be cast to QMainWindow. A single lambda on undoAvailable enables the action, sets its text to include the deleted range, and shows or hides the button, so the two always agree. undoDeletion reads deletedText before calling undo, because afterwards it will be gone. It runs under a BusyCursor. On failure it shows a warning titled undoTitle() saying nothing changed. On success it reports the restoration and the new record count.

Command3_Click needs two guards. If snapshot().last() is null I report that there's nothing to delete and return. Otherwise I confirm with deleteLastQuestion(issue::displayForm(last->sqqh)) and stop unless the answer is Ok. deleteLastQuestion is a static with tr, so tests can compare against it. mnuErase probably goes through the same slot, so it will ask too. reportDeleted has to handle a deletion that removed nothing: it should say no draw was deleted and not offer an undo. When something was deleted, the status names the range and ends with "可撤销删除".

In the header I need forward declarations for QAction, QPushButton and UndoableDeletions, plus the three member pointers and accessors for the action and the button. The existing window test now has to queue an Ok before each Command3 and mnuErase. A first Command3 left on Cancel should keep the row count and show the exact question text.

A new test should run all four deletion kinds in turn. After each it checks that fewer draws are shown, that undo is enabled and the button visible, and that the status starts with "已删除 " and, for a single-draw deletion, names the last issue. Then it triggers undo and checks that the shown draws match the originals, that the grid count and the next-issue entry are back, that the status starts with "已撤销删除", and that the action and button are off again. A final case deletes and then changes the history another way, and confirms the undo is withdrawn.